The start-up's early exits call the quit (ExeQuit, or the event system's EvtRequestQuit, which with no event context goes straight to ExeQuit) before anything has started the worker pool. Today that trips an assertion in the Win9x back end, and the main thread's wait asserts that the pool is running. The process does not end cleanly. Quitting and waiting should work at any time, with or without a started pool. A quit that comes first should make the later wait return at once, and the process should exit without leaving a crash log. The header comments should say so.

Right now s_mainQuit is created only by W9xStartWorkers, through CreateOrReset, under the executive's start lock. W9xQuit asserts that s_mainQuit exists before setting it. W9xMainWait asserts that both s_mainQuit and s_work exist, wakes a worker, and then waits. An early exit in the start-up runs before any pool start, so both asserts fail. Without asserts, the calls would hand a null handle to SetEvent and WaitForSingleObject, and the wait would never end properly.

The main quit event has to exist independently of the pool. Any thread may be first to need it, whether a quitter, the main thread waiting, or the start itself, and there is no lock shared by all of them. So I create it lazily and publish it with InterlockedCompareExchangePointer. A thread that loses the race closes its own handle and uses the winner's. I could instead create it in the static initialiser that sets up the executive's other state. But keeping it lazy in this file leaves the lifetime in one place, and it works however early a call comes. W9xStartWorkers then uses the same accessor and only resets the event when it is restarting a stopped pool. A quit that arrives before the first start must survive the start, or the exit hangs. That matches the existing rule that only a stopped pool forgets a quit. W9xStopWorkers still closes all the handles. A quit after a stop gets a fresh event, which seems right, though how the stop clears s_mainQuit probably needs a look.

W9xMainWait wakes a worker only if s_work exists, because before the start there is no worker to wake. It then waits on the event, which returns at once if the quit came first. The comment on the handles and the ExeQuit and ExeMainWait declarations need updating to say that quit and wait are allowed before the start.

Tests should run child processes that call ExeQuit and then ExeMainWait with no pool started, and a second child that uses EvtRequestQuit instead. Each child must exit with 0 within the timeout and leave no Brimvale.log in its crash folder. That shows no assertion fired.